Two problems in the geo service's cache handling.

First, a lookup can return fewer records than addresses asked. If the cache table's ip column compares text without regard to case, for example one left by another build or edited by hand, an address can silently drop out of the result. Every asked address should always get exactly one record.

Second, installing a new offline database leaves the old database's answers in the cache. Later queries keep serving stale offline locations instead of the new database's. An install should drop the cached offline answers and keep the online ones.

As I read it, `query` takes the addresses, asks the cache for them, and decides which ones still need the offline database or the online service. I think that decision is made by comparing counts, or by trusting that whatever rows come back line up with what was asked. That holds only while the ip column compares bytes exactly. With `COLLATE NOCASE`, asking for "2001:db8::1" can bring back the row keyed "2001:DB8::1". The count then looks complete, nothing is left to resolve, and the lowercase address is missing from the `GeoMap` because no row carries its exact text. The fix is to match returned rows to asked addresses by exact string. Any asked address without an exact match goes on to resolution as if it were uncached. Rejecting or rebuilding such a table is the wrong fix: the query path has to stay correct whatever the schema's collation, and matching by key costs nothing.

The second issue is cache invalidation on `install_offline`. Offline answers are stored with source "offline" and online ones with "online". A new database makes the first kind stale but not the second, so an install should delete only rows whose source is offline. This should happen only once the new database is actually in place. Probably it belongs right after a successful reload, so that a failed install, which today keeps the old lookup, also keeps its cached answers. I need to check how the install sequence orders download, move and reload, and whether the cache needs a new operation for deleting by source.

Edge cases: an address the new offline database does not know should come back with source "missing" rather than vanish. Duplicate or differently cased spellings in one request must each get their own entry. Clearing the cache must not race the concurrent-query install test. That test needs a look to confirm it still passes.

Tests should pin down two things. First, a hand-made `ip_geo` table with a NOCASE primary key holding "2001:DB8::1" and "10.0.0.1", queried in offline mode for "2001:db8::1" and "10.0.0.1". The result should have two entries: the first "missing", the second country "Y" from the cache. Second, a cache seeded with one offline row and one online row, followed by an install. The cache count should drop to 1, the old offline address should now get the new database's answer, and the online row should still be served.